The result of a similar-match row click says whether a trend was formed, but not whether there were enough pairs to fit one and so a trend to show. Callers need that to decide what to display. The header comment also still names the old analysis-mode and strength fields.

SimilarRun reports how far a click on a similar-match row got: rowFound, pageRead, hasTrend, the handicap change counts, and ok. hasTrend alone does not tell a caller whether the fit had enough pairs to give a trend worth drawing. A caller reading that struct cannot tell "trend step ran" apart from "a fitted trend exists", short of guessing from the trend table itself. I will add a separate trendFitted flag, default false like the other flags, next to hasTrend. I keep hasTrend's meaning as it is rather than changing it. The pipeline code that runs computeStrengthTrends still needs a look to set the new flag where the fit succeeds.

The doc comment above the row-click entry point still says analysisMode 1 and strengthSummary. The state now uses AnalysisMode::SimilarMatch and profile.strengths, so I update the wording to match. A test should pin trendFitted true when enough pairs exist and false when too few pairs are found, with hasTrend unaffected.